A ProcessData call currently reads its instance's settings and translated log messages while it runs. It can even do so across the host's send entry, which may reload or unload the instance under it. A running call should work from one consistent view of what it reads, taken as it starts, so that a reload, unload or translation during the call cannot change or free that data. The test plugin has to follow the new handler shape.

Today the ProcessData slot is a plain TPluginCallEvent: the handler gets the sender, the call record and the result, and nothing else. Whatever it needs from the instance, such as settings and translated messages, it reads live. Because a call may go out through the host's SendDataEx, and the host can answer by reloading or unloading the instance, those reads can see data change or disappear mid-call. The framework is moving to an immutable TProcessingSnapshot behind a shared pointer, taken once when the call begins and rebuilt and published on LOAD, UNLOAD, reload and translation. I prefer that to holding a lock across the whole call, since a lock held across the send entry is what the host's re-entry would run into. ProcessData's handler now receives the snapshot as a const reference through a new TProcessDataEvent type.

In the test plugin, OnProcessData is no longer the same type as OnLoad and OnUnload. So ClearEvents can't clear all three in one braced-list loop, and I have to clear OnProcessData on its own. TTestPlugin::Process gains an unused const TProcessingSnapshot& parameter, and the constructor binds it with TProcessDataEvent::Of. The lifetime test that installs its own latching ProcessData lambda needs the same signature. A test should pin down that a LOAD or UNLOAD answering -3 leaves the instance unchanged: a failed LOAD can be sent again, and after a failed UNLOAD, processing still fires ProcessData.